Model state that observers watch, such as a status label, has to call the change notifier by hand every time it is updated. That is easy to forget, and it notifies even when nothing changed. I want a stored value that tells observers only when it really changes, and only after the new value is in place.

Today ChangeNotifier gives observers a callback through observe() and a token, and owners call notify() themselves. Every model field needs the same boilerplate around it: compare with the old value, assign, then notify. If the order is wrong, observers read the stale value. If the comparison is skipped, observers refresh for nothing. I'll write a small class template that holds a value next to a reference to the owner's notifier. Its set() compares with ==, returns false on equality without notifying, and otherwise moves the new value in before calling notify(), so a callback that reads get() sees the new state. operator= forwards to set(), and there is an implicit const T& conversion so reads stay cheap. I'm keeping a reference rather than owning a notifier so that several fields can share the one notifier their owner exposes.

The reference means the notifier has to outlive the value. For fields that live in the same owner, that is probably fine. T must support ==. The test should pin down three things: a change notifies once and the observer sees the new value, setting an equal value returns false with no notification, and assignment also notifies.